When StringToDouble rejects bad input, its error message includes the raw input text. If that text contains control bytes, such as a NUL from a binary file, the message printed to the console comes out cut short or garbled. The message should stay readable.

StringToDouble builds its failure message, zprava, by appending retezec unchanged to "Spatny format vstupu -> ". Whatever bytes the caller passed end up in that message. A NUL, a carriage return or an escape byte then truncates or scrambles what the user sees, and the reason for the failure gets lost. I will build the message from a copy of the input in which every byte below 0x20, and DEL (0x7f), is replaced with '?'. Parsing still works on the original retezec, so accepted input behaves exactly as before. I compare the byte as unsigned char so that high bytes such as UTF-8 are kept, even where char is signed.

One side effect is that tabs and newlines inside the input also show up as '?'. That is acceptable for a one-line diagnostic. A test should feed StringToDouble input containing an embedded NUL and other control bytes, then check that the thrown message contains '?' at those positions and keeps the whole tail of the input.